The serial setup dialog works directly on Qt's serial port object, both to list the ports and to read and write the line settings. That ties the user interface to Qt's serial port module, which is not available on every platform we want to ship, notably some Windows builds. The dialog should edit the serial connection through our own transport instead: its port name and its line settings (baud rate, data bits, stop bits, parity, flow control). It should behave the same for the user, and nothing outside the transport should need Qt's serial types.

Today `SerialSetupDialog` takes a `QSerialPort&`. It fills the port combo from `QSerialPortInfo::availablePorts()` and seeds each combo from the port's getters, storing Qt's own enum values as item data. In `OKButtonClick` it calls `setBaudRate`, `setDataBits`, `setStopBits`, `setParity` and `setFlowControl` one by one, casting the combo data back to Qt's enums. The options form and the tests reach that object through `serial().port()`.

The transport is being reworked to keep the system port private. It will hide it behind an internal port class, so it can drive either QSerialPort or the Win32 API, and `port()` goes away. In its place come `portName()`/`setPortName()` and a plain `SerialLine` value with `line()`/`setLine()`, while `ListedSerialPorts()` is already there. The dialog is the main consumer of the old accessor, so it has to move to the new surface.

I will have the dialog take a `SerialTransport&` and fill the port list with `ListedSerialPorts()`. I could mirror the old code with a setter per field on the transport. But a single `setLine` makes more sense, since the header says line settings are applied at once to an open port, and pushing one settled value avoids reconfiguring a live port five times. On OK I copy `m_port.line()` and change only the fields the dialog controls. Then I call `setLine` once. A baud rate that fails to parse, or is not above zero, leaves the previous rate in place, as before. The rule that an open port keeps its name while closed ports take the chosen one stays unchanged.

The combos now carry `int(SerialLine::…)` values instead of Qt's. Those numbers differ from Qt's enums; for example, one stop bit is no longer 1. That is harmless because `Select` and the casts on OK both read the same combo data, so each mapping is self-consistent. Data bits become plain ints 5 to 8, matching `SerialLine::dataBits`. The header needs a forward declaration of `SerialTransport` instead of `QSerialPort`, and the source file includes `session/transports.h` and drops the Qt serial includes.

Around the dialog, `TOptionsForm::SerialSetupButtonClick` passes `m_session.link().serial()` directly. The test that builds the dialog's dependencies should hold a `SerialTransport` instead of a `QSerialPort`. The main-form test needs rewriting against `line()`. One visible difference is that the transport keeps the name as given. Qt strips the `/dev/` folder, so the expectation becomes "/dev/pts/42" instead of "pts/42". I should probably also check that nothing else in the GUI still includes `<QSerialPort>`.

The test should open the setup through the options form and choose 19200 baud, even parity, two stop bits and seven data bits. It should then confirm that `line()` reports exactly those values, and that `portName()` holds the full path while the settings' `comPort` is untouched until OK on the options form. It is also worth checking that the dialog opens showing the transport's current settings, 9600 by default, so that the mapping between the combo data and the `SerialLine` enums holds in both directions.